The extreme-value tests check ticks and beats far past ordinary ranges, but nothing pins down the exact points where intermediate arithmetic has to move to a wider type. Off-by-one mistakes there would go unnoticed. Cases are wanted on either side of the 64-bit time limit at the slowest tempo and of the 32-bit beat limit.

The kExtremeCases table covers tick 2^63 at the slowest tempo and the final tick after 2^63 ticks at 120 a minute. kExtremeBarCases covers 2^40 beats, which is more than 32 bits count. Those values sit far past any width threshold. A formatter that switches from 64-bit to 128-bit time arithmetic, or from 32-bit to 64-bit beat counting, one step too early or too late could still pass every one of them. What is missing is coverage at the boundaries themselves.

I want to add pairs that bracket each threshold. For time: tick 1,099,511,693,311 at the slowest tempo, one before the last tick whose time should fit 64 bits, expected as "307445734561:32.708". Then 1,099,511,693,313, the first that needs 128 bits, expected as "307445734562:06.263". I'm skipping the tick between them on purpose so the pair stays one clear step each side of the limit. For beats with no signature changes: 2^32 − 2, expected as bar 1073741824 beat 3, and 2^32, expected as bar 1073741825 beat 1. These expected strings have to come from exact hand calculation, not from what the code prints now, so the tests catch a real mistake instead of locking it in. The test harness itself stays as it is.